A one-line field (a line edit or an editable combo box) currently takes a line break when one is pasted in, and that text is stored as typed. No record or file line can hold it, so the break ends up in the data. Such a field should be refused the same way as a text with characters CP932 cannot hold: a message says a line break cannot be entered here, the focus goes back to the field with its text selected, and nothing is stored. The dialog tests should pin this down and should not depend on which window the system happens to activate.

Today CheckTextField reads the field's text through TypedText and asks RefuseUnstorable whether CP932 can hold it. If it can, the field passes. A line edit or an editable combo box never gets a line break from the keyboard, but a paste can bring one, and since both '\n' and '\r' are valid in CP932, the check lets the text through. The record or file line then carries a break it was never meant to have.

The natural place for the fix is CheckTextField itself, because every dialog's 決定, the property sheets and the bars' editors already run through it, and it already does the refusal steps: ShowPagesOf, focus back, text selected. I am adding a second refusal beside the CP932 one. It applies only when the widget is a QLineEdit or a QComboBox, and it triggers on either '\n' or '\r', so a lone CR from some clipboard still counts. It shows a new string, IDS_LINE_BREAK_IN_LINE, through Ui().MessageBox with the id as the message key, so the tests can see it the same way they see IDS_UNSTORABLE_TEXT. I am not silently stripping or joining the lines. A quiet edit would store something other than what the user sees, and the header promises "stored as typed or refused". Multi-line text fields keep their line breaks, stored as CR LF, and the dialog test's comment needs to say that a one-line name has none. That test also compares through Sjis::ToUtf8 so that a mismatch reads as text. The header comment and both programs' string tables need the new entry.

In the typed-text test file, the focus assertions give me trouble. They ask QApplication::focusWidget() or combo->hasFocus(). Both depend on the dialog or frame being the active window, and under a test platform activation is not guaranteed. So a refusal that does put the focus back into the field could still read as a failure. I am making WhenModal activate the dialog and wait briefly with QTest::qWaitForWindowActive before running the body. I am also asking the dialog's own focusWidget(), which records the widget focus went to whether or not the window is active. For the combo in the main window, the focus may sit on the combo or on its line edit, so I accept either as Frame().focusWidget().

The DialogCase entries that relied on defaulted trailing members now spell out the OK and Cancel ids (1 and 2) and an empty reader, matching the find-and-replace case. For the hyperlink, the stored text lives in the request rather than in the document, so its case gets a reader that returns FromCp932 of link.text for field 0 and link.address otherwise. A line-break case can then check that nothing was stored in the request either. I am including DialogParts.h here, probably for the button id helpers these cases use; I still need to confirm which ones.

The tests should pin down several things. A line pasted with '\n' or '\r' into any one-line field is refused with exactly IDS_LINE_BREAK_IN_LINE (5939). The dialog stays open, and its focusWidget is the field. The stored value, whether in the document or read back from the request, is unchanged. A multi-line field accepts the same text and keeps it as CR LF. A text that is both unstorable and broken across lines should produce only the CP932 message, since that refusal comes first and stops the check.